The scrolling menu layer misbehaves on multi-touch screens. If a second finger lands while the first is still dragging, the layer restarts the drag from the new finger, and the gesture can end up firing a menu item as if it were a tap. It should follow one finger at a time. A second finger inside its window should be absorbed without touching what lies beneath or disturbing the drag in progress. On desktop, the layer also ignores the mouse wheel. Rolling the wheel over its window should scroll the content a fixed amount per notch and never go past either end.

Today `ccTouchBeganWithEvent` records the touch location as `touchStart_`, checks it against the window, picks the item under it as `selectedItem_` and highlights it. It does this for every touch that begins inside the window. The moved, ended and cancelled handlers take whatever touch they are given. A second finger therefore overwrites the start point and the selection of the first. Its movement and release then drive the scroll state, and a release whose start and end sit close together reads as a tap on whatever item the second finger chose. Nothing records which touch the layer is actually following.

I will keep a `tracked_` pointer to the followed touch. `ccTouchBeganWithEvent` first rejects touches outside the window, so they still fall through to other handlers. If a touch is already tracked, the new one is claimed by returning true and then ignored, so nothing behind the layer reacts to it. Otherwise it becomes the tracked touch. The moved, ended and cancelled handlers return at once for any touch that is not `tracked_`, and ended and cancelled clear it. I prefer claiming the extra finger to returning false. Returning false would let a button underneath fire while the user is in the middle of scrolling this layer. The pointer is only ever compared, never dereferenced, so holding it raw is enough.

The catch is a layer that leaves the stage while a finger is down. No end or cancel would reach it. A stale `tracked_` would then swallow every later touch, because began returns early whenever something is tracked. So I override `onExit` to clear it before handing on to `MenuLayer::onExit`, which should still unregister from the dispatcher.

For the wheel, the base `Layer` is gaining `setIsWheelEnabled` and registration in `onEnter` and `onExit`, so I only need to switch it on in the constructor and override `wheelScrolledAt`. It declines, returning false, when scrolling is disabled, when the layer is hidden, or when the point lies outside the window. Otherwise it cancels any glide and the bounce action, then moves the position along the active axis by notches times a 40-point step. On the vertical axis the step is subtracted; on the horizontal one it is added. That way rolling away reveals content above or to the left. I clamp rather than letting the bounce allowance apply, because the wheel has no release that could slide the content back. The bounds are `viewOrigin_` and `viewOrigin_` plus the range on the vertical axis, and `viewOrigin_` minus the range up to `viewOrigin_` on the horizontal axis. The range is floored at zero, so content shorter than the window does not move. The header comment and the new constant get documented alongside.

Tests should cover these cases. A second finger inside the window is claimed but changes neither the selection nor the drag. Its release fires nothing, and the first finger's tap still works. A touch outside the window is declined. Exiting with a finger down and entering again accepts a fresh touch. A wheel event outside the window, or while scrolling is disabled, returns false. Repeated notches stop exactly at each end on both axes.